The bar-calculation and report routines for a rebar location, namely the ultimate-state calculation, the serviceability calculation and the crack-width and chloride report tables, take the location number and the set index as two separate integers. These two adjacent ints are easy to swap or confuse at a call site, and the compiler cannot catch it. Single cells are already passed as one grouped value. The same should hold for a location: one value that holds both numbers. The results of every calculation and report must not change, and all callers and tests should move to the new form.

Today every call to Cal_TekkinSyuukyoku and Cal_TekkinSiyou passes the location and the set index as loose ints after the CalcKind, for example `kLoc, 0`, `0, 0` for the footing case, or `43, 0` and `44, 0` in the pull-out tests. The report routines Out_HaikinSiyouW and Out_HaikinSiyouCl work the same way with `52, 0`, `52, 1` or `51, 0`, followed by a bool. In the head-direction slab test the set index decides which bars the table reads, so a swapped pair would give a wrong result that still compiles. Get_Mud1, by contrast, already takes a data::RebarCell{point, line, loc, set}. The location-level entry points are the odd ones out.

The cause is simply the signature. Two `int` parameters side by side are the same type to the compiler, and the report functions even have a bool after them, which a stray int such as `1` converts to without complaint. The Out_HaikinSiyouCl call that passes `1` in the bool position is an example of how loose these argument lists have become. I want the location and set to travel as one data::RebarLocation, built as `{loc, set}` in the same order the ints used to appear. Then a call site reads the same as before, and the functions cannot be given a bare number by mistake.

I could keep the old int overloads beside the new ones and forward them, which would make the change smaller. I'd rather not. Two ways to call the same routine invite the loose form to come back, and the point is to make the unsafe form impossible. I also thought about giving each function an extra struct argument while keeping one of the ints, but splitting the pair would be worse than either option. So each signature changes once, and every caller moves with it.

The edge cases are the ones where the numbers look arbitrary. For the footing the location is 0 and the set is 0, so `RebarLocation{0, 0}` must still reach the footing-side logic driven by FootingData(0).Kbn. The head-direction slab uses set 1 at location 52 and must keep reading its own bars and name. In chooseWallBars the location comes from a loop variable, and brace initialisation from an int variable is fine as long as the member types match. I'll need to check that no narrowing occurs if the members are narrower than int.

Besides this ultimate-state test file, the serviceability tests, the report output tests and the pull-out tests all call these functions and need the same mechanical update. The production callers that loop over locations and sets need it too, and I still have to look at each of those. The calls get longer, so they should be rewrapped to the formatter's width, with the expected BarCalc result on its own line.

The tests should pin down that nothing in the results moves. Every existing expectation stays as it is: the areas 13.66 and 15.12, the bar sizes, the pitch of 25.0, the over-limit question text and its Ok/Yes/No handling, the thrown RuntimeError for a cell without bars in Corrected mode, and the `05  D22` line for set 1. If all of these still hold with only the call form changed, the grouped location is carrying both numbers through in the right order.